The command-line backtest table (TSV and JSON) is unclear about some fields. It does not say the p-value is two-sided. A ratio or p that the window shows as "－" should appear the same way in TSV and as null in JSON. "Bets without a stored prize" should really mean bets whose amount is unknown. Scripts need the exported table to match the window exactly.

The comment on backtestToTsv and backtestToJson describes each row: a heading line, then per tally method, measure, predictions, hits, expected, ratio, the 95% range, verdict and p-value. For bet rows it adds cost, won, chance's expected yen with its range, and the bets "without a stored prize". It never says which p-value is meant. It also says nothing about rows where the window shows "－" for ratio or p, for example when expected is zero. So the exporter may print a raw number, inf or nan where the window shows a dash. The last column is also defined too narrowly: a bet's amount can be unknown for more reasons than a missing stored prize.

I want both exporters to reuse the window's decision on when a value is shown as "－", not repeat the check separately. Then TSV writes "－" and JSON writes null. The p column should be named two-sided. The uncounted column should count every bet whose amount is unknown. Tests should cover a zero-expected row (dash in TSV, null in JSON) and a bet whose amount cannot be determined.